When quelvex is started with options that can be parsed but make little sense in the present situation, it runs silently, and the user gets no hint. The wanted behaviour is a short advisory on stderr, which may depend on the local time of day. Help, version and parse errors keep their current output and exit codes and show no advisory.

At present readCommandLine runs one else-if chain. A parse error prints to stderr and sets exitCode 2. Help prints commandLineHelp, version prints "Quelvex 5.0", and both set exitCode 0. After that come the stop check and the rest. To fit a note in, I have to break the chain. Each early case should return options at once, so that the note never shows up beside a parse error, help text or the version line. Help and version act the same apart from their text, so I fold them into one branch.

After those early returns I read the local time with GetLocalTime and turn it into seconds since midnight. I pass that, together with parsed.request, to a new commandLineNote helper. If the result is not empty, I print it with the "quelvex: " prefix, as the other messages have. Keeping the time outside the helper makes it pure. Tests can then pin the note for a given request at times such as 0 and 86399 without touching the clock. The note comes before the --stop check, so a warning may be followed by the stop error. The helper and its declaration still have to be written.